When the mail wizard exports a PDF but the export leaves no document on disk, sending should fail visibly. The user should get one error message naming the missing file, no mail should go out, and the wizard should not close as accepted.

Today makeDocument returns a bool, but its only return is true. Once it has run the export and raised the window, the caller can't tell a good export from one that produced nothing. Sendmail and SendMapiMail catch only ProgramError. Any other std::exception raised while the document is built or read escapes and never reaches reportFailure. MailBody already throws IoError when the document is missing, so the missing-file case is probably already reported as a ProgramError. A failure of some other kind from the export step would still be lost. Rather than keep a meaningless bool, I make makeDocument void and let failures travel as exceptions. I also add a std::exception catch in both send paths that reports e.what(). The MAPI path must still call RemoveMailFiles before it reports.

The test installs a document export that writes nothing and picks the PDF option through RadioButton3. It then fills in recipients and sends to a local SMTP server. It should pin down five things: exactly one modal notice, exactly one message, that message containing TempDir + Base + ".pdf", nothing received by the server, and a result that is not Accepted.